Books on a shelf are listed in whatever order the folder listing returns, so numbered titles come out wrong: "v10" lands before "v2", and a copy such as "唐詩 (2)" can appear ahead of "唐詩" itself. Within each group (the .updb books, then the .pdb books), readers should see numbers ordered by their value and a book before its numbered copies, with everything else in plain byte order. The order must also be stable, so names that look equal, like "v2" and "v02", always appear the same way.

Right now scanShelf takes the vector from files.list as a const and walks it unchanged, so the catalogue order depends on the listing. I will make the vector mutable and sort it once, before both extension groups are picked out, using a comparison I expose in the header as comesBefore so tests can call it directly. A plain std::sort on the strings fails twice. Digits compare by character, so "10" sorts before "2". And "唐詩.updb" against "唐詩 (2).updb" first differs at '.' against ' ', and the space is the lower byte, so the copy would come first.

For that second case I compare stems, cutting at rfind('.'). Within a group the extensions have the same length, so dropping them loses nothing, and a name without a dot keeps its full length through the std::min. When both sides have a digit, I read the whole digit run on each side, drop leading zeros, and compare by length and then by bytes. That orders by value without converting, so a very long run cannot overflow. Other bytes compare as unsigned char, which keeps UTF-8 in byte order. If one stem ends first, the one with less left over goes first, so a name comes before the same name with more after it.

If the stems come out equal, as with "v2" and "v02" or "0" and "00", I fall back to a < b on the full names. That keeps the ordering strict and deterministic, and it puts "v02" before "v2". The scan test should mix both groups given out of order. Among the .updb books it should expect "唐詩", "唐詩 (2)", "唐詩 (10)", and among the .pdb books "v02", "v2", "v10".